Dialogs and the main window reach their services (messages, clock, user name and the like) through a process-wide current pointer. Tests have to swap that global in and out and then restore it. Each window should instead get the services it uses when it is built, so tests and the program entry can supply them directly and the swapping goes away.

Today the test Shell builds TfrmMain with no arguments and its login, date, options, trouble, event and notify dialogs with only a parent. Every form therefore picks up whatever TServices::setCurrent last installed. A test wanting the real Qt services has to save the scripted pointer, set the real one, build the Shell and restore it afterwards. If it forgets the restore, the wrong services leak into later tests. The cause is that the dependency is hidden behind a global.

I'll have the forms take a TServices value in their constructors and store it, as the header declarations for these dialogs now do. Shell then takes TServices and passes it to the main window and to each dialog that needs it. TfrmFiltering still takes only a parent. The Shell declaration defaults to TScriptedServices::ofTest(), so existing tests keep working. The program entry has to do the same. A test should pin down that Shell built with the real services shows the "already running" message with no global switch, and leaves the workstation store untouched.